The helper that runs a scenario as a child process in the window-turn tests is awkward to call. Every test has to make its own temporary folder, declare variables for the end time and exit status, and pass them all in by reference, even when it only wants the output and exit code. Only one test checks that the temporary folder was actually created, so the others could quietly run the child somewhere else. Calling the helper should take just the scenario and the X11 choice. It should give back everything the child produced, and should fail visibly when no empty folder is available.

Today runChild takes the scenario name, two out-parameters (endedAt and exitCode), a QString reference to the working folder, and the x11 flag, and returns the child's standard output. It sets the folder as the working directory, waits up to 180000 ms, records nowNanoseconds() as the end time, kills the process if it has not finished, and sets exitCode to -1 in that case. Each of the four callers repeats the same lines: a QTemporaryDir, a copied path, zero-initialised endedAt and exitCode, then the call. The folder reference is never written to, so passing it by non-const reference suggests an output that does not exist.

The callers also differ in care. checkEndedInTheTurn runs QVERIFY on folder.isValid(). The game-menu, message-box and destroyed-window tests do not. If the temporary directory cannot be created there, path is empty, and the child is probably started in the test's own working directory. It then writes wherever that is, and the test still passes on its output. That is a silent fallback, and I want it gone.

I will move the temporary folder into runChild itself and return a small ChildRun struct with out, endedAt, exitCode and folderLeftEmpty. Owning the folder inside the helper means the emptiness check must also happen there, before the QTemporaryDir is destroyed. So folderLeftEmpty is computed from the same entryList call checkEndedInTheTurn makes now. I considered keeping the folder in the callers and passing a const path, but that keeps the duplication and the missing validity checks. I also considered adding a tuple or more out-parameters, but named struct fields read better at the call sites. checkEndedInTheTurn can still unpack all four with a structured binding, since it uses the end time and emptiness, and probably the exit code further down.

The edge case is a folder that cannot be created. runChild then returns a default ChildRun: empty output, exitCode -1, endedAt 0 and folderLeftEmpty false. Every caller checks its output for an expected string or compares exitCode to 0, so that default makes each test fail rather than run the child in the wrong place. The -1 default also matches the existing convention for a child that did not finish. When a process fails to start, waitForFinished returns false, so it also ends up at -1, and the comment on the struct should say both. The x11 argument stays the last one with a default of false, so the --destroyed and message-box callers only drop the extra arguments.

There is one diagnostic cost. checkEndedInTheTurn currently does a QCOMPARE of the entry list against an empty QStringList, and a failure prints how many entries were left. A QVERIFY on a bool only reports that the check failed. I accept that for now to keep the struct simple. If leftover files turn out to need investigation, the struct could carry the list instead of a flag.

No behaviour under test changes. The assertions on "menu open=1 enabled=salir", "exit visible=0", the box texts, the close line's clock, busy and greyed fields, and the exit code of 0 stay as they are, read from run.out and run.exitCode. What the tests keep pinning down is that every scenario runs in a fresh empty folder. A turn cut short by closing the window must leave that folder empty, and the other scenarios must exit with status 0. Now the folder's existence is enforced for all of them, not just one.